Today, if zirel-batch hits something nobody anticipated, such as running out of memory, it has no deliberate way to report it or to end. Its exit code is not one a script can tell apart from an input error or a full disk. I want any such uncaught failure to print a clear message on standard error and end with its own documented exit code. Scripts should be able to see that the run did not complete.

The batch main installs fail_on_io as the record I/O fatal handler. That covers write failures: it prints the severity, number and message, then "PROBLEM IN RUNNING PROGRAM", and exits with EXIT_WRITE_FAILURE (4). Codes 1 to 3 cover bad input records, usage or parameter errors and a singular cell. Nothing handles an exception or failure that escapes all of these. That case falls to whatever the runtime does by default, which can collide with or blur the meanings of the existing codes. The recio layer is probably gaining a last-resort hook that takes a reporting function and an exit code. The form program uses it with a message box and EXIT_FAILURE, and I want batch on the same mechanism rather than its own try/catch around run.

I am adding EXIT_UNEXPECTED as 5, distinct from 4, because a full disk and exhausted memory call for different responses. report_unexpected follows fail_on_io's stderr format, ending with "PROBLEM IN RUNNING PROGRAM". I install it first in main, before set_fatal_handler and option parsing, so that failures during parsing are covered too. The usage text has to list code 5. A test should provoke an uncaught failure and check for exit code 5 and the stderr line.